The command-line parser reads poorly where it looks up each argument. The local holding the matched option is called `spec`, which is easy to mix up with the option specifications passed in and probably trips a shadowing warning. Tidy this with no change in behaviour.

Today the `TCommandLine` constructor splits each argument at the first `=`, looks up the name with `Find`, and keeps the result in a local called `spec`. If no option matches and `unknown` is `TUnknown::Keep`, the argument goes to `FPositional`. Otherwise the local is used to check `Value.isEmpty()` and decide whether a value is allowed. The name `spec` is too close to the `TOptionSpec` parameter and possibly to other names in scope, so it probably draws a shadowing warning. I rename the local to `option`. That says what it holds, the one option matched, and it avoids wrapping the lookup in a helper. I am also dropping `QFileInfo` includes that appear unused in two other files, as part of the same tidy-up.

The logic must stay exactly as it is. Existing tests should still show four things. An unknown argument under Keep ends up positional. A repeated name throws "%1 is given twice". A flag that takes no value but is given `=` throws "%1 takes no value". Text after `=` becomes the value. A build with warnings enabled should also come out cleaner.